Reading a project file's playlists is wasteful. Each playlist entry is loaded in full, including a stored path that is never used, and the per-entry name check builds a full explanation text only to test it for emptiness. Large projects can hold many entries, so listing and checking them should not pay for work whose result is thrown away.

Right now loadProjectFile reads each playlist entry with CSound::Serialize and passes it to the visitor. That load also fills the entry's path, which readers that only list records never look at, and the path gets rebuilt from the name when a project opens anyway. I'm adding a CSound::loadWithoutPath that reads the fields in the same order as Serialize but skips the path string and leaves the field as it was. The field order has to match Serialize exactly, or every later entry will be misread. The header comment on PlaylistEntryVisitor also needs updating so it describes the path as left empty.

In readProject the check is !unsafeFileNameReason(s.name).empty(), which builds a reason string for every sound just to see whether there is one. I'm adding isPlainFileName(std::string_view). It rejects the same cases: empty, ".", "..", or a name containing "/", "\\" or a NUL. It returns a bool, so no text is built. The header needs string_view included. Tests should pin down that isPlainFileName always agrees with an empty reason, especially for embedded NULs and for "..", and that a file with several entries still parses with the same names and fields and an empty path.